Every card-info and flash-ID reply needs the list of failed blocks, the blocks that the erase-count table marks as bad. Today that list is worked out again on every call, by scanning the whole table, even when the table itself comes back from the last-built cache. These replies are built often, so the repeated scan is wasted work. The bad-block list should be found once for each distinct table. It should be served as cheaply as the table already is, and callers must get exactly the same blocks, in the same order, as now.

Right now BuildEraseCounts keeps a thread_local copy of the last table it built. The key is the serial, firstFblock, the clamped block count and the profile's failedBlocks, and a repeat request returns that copy. FailedBlocks sits in another file. It calls BuildEraseCounts, reads the entry count at byte 16384 with Le16, and collects every block whose 16-bit entry is 0xFFFF. So each card-info or flash-ID reply copies the 33-sector table and then walks up to 8192 entries, even though neither result can differ while the cache key is the same.

The simplest fix is to hang the bad-block list on the same cache entry. I'll turn the local Built struct into a named EraseCountTable in an anonymous namespace, with a bad vector beside the table, and have an internal EraseCountsOf return a const reference to it. BuildEraseCounts becomes a thin wrapper that copies out table, and FailedBlocks moves next to it and copies out bad. I could have added a second cache inside FailedBlocks, but that would duplicate the key check and could drift from the table's key. Keeping one cache means both results always match. FailedBlocks then has to be declared in the header that already declares BuildEraseCounts and dropped from its old header, and Le16 loses its only user there. Callers, such as a test that needs the declaration, include the new header as well. Other callers probably need a look too.

On edge cases: the scan runs over block < count, which is the same count Put16 wrote at 16384, so the bound is unchanged. Entries set to 0xFFFF by the failed-block loop are found. So is any random erase count that happens to be 0xFFFF, which matches what the old Le16 comparison caught. The list stays in ascending block order. The returned reference is only used inside the wrappers, which copy it before another call can replace last.

A test should check that FailedBlocks equals a fresh scan of BuildEraseCounts across profiles with different serials and failedBlocks. It should call them alternately so a stale cache shows up, and include blocks at or past count, which must not appear in the list.